During a scan of a large network, every reply from a device already in the table makes the table remove and re-insert that device's row. The filter and sort view above the table then re-files the row at a cost that grows with the table's size. Large scans therefore slow down and the interface stutters. A known device's row should be updated where it is, with no change to what the table shows. The status counts and the enabled commands must still follow each reply.

Right now, when updateRow sees a reply for a MAC it already holds, it finds the row, calls takeRow and refills the items. Then it calls insertRow at the same position and sets d.row. It raises movingRow around both calls so that forgetRows ignores the removal and keeps the device's bookkeeping. For a filtering or sorting proxy, that pair of calls looks like one row leaving and a new one arriving. The proxy re-files it, and the cost grows with the table, so each reply costs more as the scan goes on.

I'll keep the row in place. For a known device I collect the existing items with item(row, column) for every column, and setText on them, which fires dataChanged instead. insertRow and d.row are only needed for a new device. With nothing taken out, movingRow has no job left, so it goes from the header and from forgetRows. The row index stays valid because nothing shifts. I also need to check that writing the MAC text on a known cell, and reindexing it, still behave the same.

Other code now needs to react to data changes as well as row inserts and removals. The main window batches its status summary on rowsInserted, rowsRemoved and modelReset. It must also listen to the device model's dataChanged. It should refresh updateActions in the same batch, because a reply can complete a selected row. Since that now runs far more often, the login-store lookup in updateActions should only happen for a single selection. The scan benchmark timed the last reply through rowsInserted, which no longer fires for known devices, so it should stamp the time on replyReceived instead. Tests that reached the proxy through the view's model should look up the filter model directly.